The power-cut sweep can follow each cut with only one recovery road. The storage-list tests need more than that: after a cut, the next start should run first, then the road itself again, and every one of those runs should be checked. The check callback also cannot tell which road a recovery step ran. On top of this, the failure sweep and the power-cut sweep each carry their own copy of the code that makes the temporary folder, runs the clean run and numbers the fixture folders. I want several recovery roads per cut, in order, each checked, with that shared setup written once.

Today `PowerCutSweep::Run` makes a `TempFolder`, runs the clean run in "clean" and records `cutPoints_`. It then walks `Plans(cutPoints_)`. For each plan it prepares a numbered "cut-N" folder, runs the road with the plan and checks that step. After that it runs a single recovery, `options_.recovery`, over the same arguments, and compares exit codes only when that road is the sweep's own. `FaultSweep::Run` repeats the same folder and clean-run sequence almost line for line, with "run-" in place of "cut-". A single recovery string cannot express "the next start, then the road again," and that pair is what the storage-list sweeps need.

I'll make `recovery` a list of roads. When it is empty the constructor defaults it to `{road_}`, so existing users keep one recovery by the same road. The struct declaration and any caller that assigns a plain string to it will need a look, because a bare string no longer assigns. Each recovery runs in turn over the cut's folder and arguments, under its own SCOPED_TRACE, and each gets its own `check`. They share the folder on purpose: the second recovery should see whatever the first left behind. The exit-code comparison with the clean run stays limited to recoveries whose road equals `road_`, because another road, such as a start, has its own idea of success. The cut folder is removed only after all recoveries have run. The fatal-failure check still follows, so a fatal failure in any recovery still ends the sweep.

I could chain the recoveries inside one combined road, but then a single check could not inspect the state between them. Running the sweep twice with different recovery roads would repeat every cut for no gain. A list in the options is the smallest change that fits the loop that already exists.

For the duplication, I'll add a small `SweepFolders` class that owns the `TempFolder`, the clean step and the folder counter. Each sweep passes a lambda for running its road, since the power-cut runner takes the folder and the fault runner ignores it. The catch is that ASSERT_* only works in functions returning void and only returns from the function it sits in. So the helpers report with ADD_FAILURE and return false, and each caller returns as soon as it sees false. `NextStep` fills the step the same way both sweeps did before: kind Failed, a "<prefix>N" folder, the clean folder and a pointer to the clean run. The caller sets its plan or cut itself.

`FaultStep` gains a `road` field so that a check can tell which road produced a run. The clean run and each next step take the sweep's road. A recovery step overwrites it with the recovery's road. The fault sweep's rerun is copied from the failed step, so it keeps the sweep's road.

Tests should pin down several things. A cut followed by two recovery roads runs them in order in the same folder, and `check` sees each one's `road`. An empty recovery list still reruns the sweep's road and compares its exit code with the clean run. A recovery by a different road is not held to the clean exit code. A clean run that does not end fails the test and runs no cuts. The fault sweep should behave as it did, with "run-N" folders and its rerun compared with the clean run.